Loading a scanning log from the command line gives messages that do not help a terminal user. When the drive the log came from is missing, the message does not say that the drive must be attached again or that its image can be given with --image. When the log is invalid, the message does not say what to do next; the user should be told to search the drive again with basic or deep. A bad --save destination is only found after the log has been read and matched. It should be refused first, the same way the basic search refuses it.

Right now RunLoadLog parses --on-conflict and then goes straight to LoadScanLog. Two cases fail with the shared kMediaMovedMessage: an UnknownMode log, and a MatchLogSource that finds no attached drive. An Invalid log fails with kInvalidLogMessage followed by the detail in parentheses on a new line. Those shared texts are probably also used outside the CLI, so they can't mention flags. I would rather keep them as they are and give the CLI its own text, held in a file-local constant in an anonymous namespace. That text tells the user to attach the drive or pass its image with --image and then load the log again. I use the same constant for both media-moved paths so they read the same. The invalid-log text I build inline: it keeps the parser's detail in parentheses and ends by pointing the user to basic or deep.

The save destination should be checked with CheckSaveDestination before anything else is read, and only when --save is given. I return its status unchanged, as RunBasic does. Otherwise a user with an unwritable --save would first wait for the log to load, the inventory to list drives and the source to match, and only then find out.

SourceSelection::partition is becoming optional, so WriteLogAfterSearch can no longer pass it straight to WriteLogOfSearch. I pass value_or(0). I need to confirm that 0 means "no partition chosen" in WriteLogOfSearch and in whatever later reads the log. Tests should cover these cases. A log whose drive is absent should print the new attach-or---image text. An UnknownMode log should print that same text. An invalid log should print its detail and the basic-or-deep advice. A bad --save should fail before the log is opened, even when the log path does not exist. A log written without --partition should record 0.